The toolkit's submitter sends its own HTTP GET, so the main program links Qt's network stack directly and starts it the first time a navigation goes out. We want the network side moved into a separate module. That module should be loaded only from the program's own folder, and only when a request actually has to be sent. If the module is absent or cannot be loaded, the navigation must be refused with the normal refusal failure, giving a readable reason, and nothing may be counted as pending. Refusing bad addresses must still happen before any networking is touched.

Today `Submitter` has a default constructor. The first valid http or https address it receives makes it build a `QNetworkAccessManager` on demand. It then issues a GET with a transfer timeout and a user-agent header, increments `pending_`, and emits `idle` when the last reply finishes. The network classes are compiled straight into this object, so the program carries them whether or not anything is ever submitted. I want that code behind a module boundary instead: a small request interface, created through a resolved factory symbol, in a library that `Submitter` opens with `QLibrary`.

I'll give `Submitter` a constructor that takes the module path. Production code gets that path from a helper that builds it from `applicationDirPath()` and the module file name. It deliberately avoids the working directory and any library search path, because loading whatever a search happens to find is exactly what I want to avoid. The module is resolved lazily inside `send`, after validation, so refused addresses never load anything and `used()` stays false. When resolution fails, I throw `NavigationRefused` whose reason starts with "the network module cannot be loaded:" and includes the `QLibrary` error string. The throw must come before `pending_` is incremented. The library stays loaded for the rest of the run, because the object it created keeps code living inside it. While moving the validation I'll split it, so an invalid URL reports `url.errorString()` and a wrong scheme or empty host reports the http/https message, through a shared refuse helper.

The tests need a real module path, so each existing test will construct the submitter with a build-provided `VANDREL_REQUEST_MODULE` define. That define, and the library target itself, still have to be set up in the build files. A new test will point at a nonexistent path and send a well-formed address. It should check three things: the failure kind is `NavigationRefused`, the reason contains "cannot be loaded", and `pending()` is still zero. The existing tests continue to pin down the plain GET and the non-blocking `send`.